When a later frame's lines replace a geometry that no frame has confirmed, and those lines describe an image of another size, the component announces the new image size and lays out its output buffers at once. It does this even when the frame is only held for the next frame to confirm and is never decoded. The output then changes for an image nobody has seen, and the size report can flip back and forth. The new size should be reported, and the output laid out for it, only when a frame is actually decoded at those lines.

Today `TakeFrameLines` asks the geometry pass for the lines of a frame that the stored lines did not pass. Before it replaces `geometry`, it compares the new width and height with the stored ones. If they differ, it reports the "image from now on" text and calls `FitOutputBuffers` right there. That happens on both outcomes, `kToDecode` and `kToConfirm`. With `kToConfirm` the frame is skipped, so the output is laid out for lines only one frame has shown. If the next frame holds other lines again, the buffers are laid out a second time and a second report follows. The comparison also measures against the previous geometry, not against what the output buffers are actually laid out for. Those two can drift apart once a held geometry is replaced by another held geometry.

I want to move the decision to the place where a frame is known to be decodable, which is `Core` after `verdict.Decodable()`. For that I need to know what image the buffers were last fitted for. So `FitOutputBuffers` records `outputWidth` and `outputHeight` whenever it runs, and `Core` compares `geometry` against those. When they differ, `Core` reports the new size and refits before `StartWriting`. This holds whether the lines came from this frame or were confirmed by it.

An alternative is to keep the check in `TakeFrameLines` and only skip it when the result is held. But then a held geometry that a later frame confirms through the ordinary checks would never trigger the refit. Keying on the decoded frame and the recorded output size covers every path. The first layout from `RunGeometryPass` probably goes through `FitOutputBuffers` too, so the recorded size starts out right; that still needs a look.

At the moment lines first become confirmed (`linesConfirmed && !geometryConfirmed`), I also want to settle the geometry's line ends against this frame's data before `geometryConfirmed` turns true. The measuring of line ends is being moved out into its own part of the geometry code, and the geometry now keeps it as `ends`. I call the confirming step only on that transition, so that frames after confirmation do not redo it. Alongside this, the geometry entry point is renamed to `ComputeGeometryOfALaterFrame`, because it now also serves frames whose frame-size word is larger. The call in `TakeFrameLines` and the header comment follow that rename. The `FitOutputBuffers` comment should also say what happens to an element that was published but not yet taken when the layout changes: it is dropped.

Tests should pin down three things. First, a held frame with a different image size neither reports the new size nor relays the output. Second, the next frame that decodes at those lines does both exactly once. Third, a held geometry that is replaced by another held geometry of the original size causes no report at all. The existing geometry tests need to follow the rename and read the line-end fields through `ends`.